The Windows probe that sets a file's creation time and checks whether it is kept does not follow the project's formatting. One case-table entry runs past the column limit, while the `kept` condition and the `printf` arguments are wrapped more than they need to be. The same drift shows up across the test sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that style checks stay quiet and later reviews show only real edits.

The program in `wmain` goes through a table of labelled creation times, from 1900 through the last second of 1969 up to a 2024 leap-day stamp with sub-second ticks. For each one it sets the time and reads it back through the same handle, a reopened handle, the attributes query and a `FindFirstFileExW` listing. It then prints a KEPT or LOST line. The logic is fine. The layout is not. The 2024 entry, with its `fileTimeOfUtcMidnight(2024, 2, 29) + 36672 * vuzad::FileTicksPerSecond + 3456789` sum, is longer than the limit. Meanwhile `kept` spreads over three lines when two are enough, and the `describe` calls for the same-handle and reopened values each sit on their own line when they fit together.

I'll reflow the file to exactly what the project's formatter produces, probably the same pass that reorders includes and `using` lines and normalises comment spacing in the other test files. I won't hand-pick wrap points. Anything that differs from the tool's output would just be undone the next time it runs.

The risk is changing meaning without noticing. Each expression has to keep its tokens: the tick arithmetic, the three `&&` comparisons against `c.ticks`, and the temporary string whose `c_str()` is passed straight into `printf`, which is still used inside the same full expression. To check, the file should build as before, print the same output for every case, and produce no further changes when the formatter runs on it again.